When the headless program cannot open the file it is given, it prints the same "cannot open 'X' as a UEF file" message whether the file is missing, is not a UEF file, or is not a regular file, such as a pipe. Users need to be told which of these went wrong. Separately, saving a snapshot should take a plain host path, without a leading "/" prepended, and should report plainly whether it succeeded.

Today this test has to save its snapshot as "/" plus the real path, because UEF names drop one leading "/". That is the file browser's path convention leaking into the snapshot code. SaveSnapshot also returns an integer code, and the test checks it against 0. The refusal cases expect one generic message for three different failures: notes.txt, which is not a UEF file; missing.uef, which does not exist; and pipe.uef, which is not a regular file. With one message, a user cannot tell a typo from a wrong file kind. I am making SaveSnapshot take a host path and return a bool. I am also making the open failure carry its reason, so the program prints "cannot open 'X': " followed by "not a UEF file", the system's error text, or "not a regular file".

Other code needs to change along with this. The prefix-dropping helper probably moves to FileBrowser::HostPath, since only the browser uses the prefixed form. UefFile opening likely becomes OpenForReading returning a bool. Other tests need their callers updated, and WriteCassetteTape now returns a bool too. The tests should pin down the three messages exactly. That includes "No such file or directory" for the missing case, which depends on the system's error text. They should also check that the exit status stays 2, and that a snapshot saved under a plain path resumes under --headless.